When another program swaps a different file in at the target name while a section is being decoded, the replacement still inherits the permission bits, owner, access list and attributes of the file that was checked at the start. That file no longer has the name, so it should pass on nothing. In that case the new file should be for the user alone (mode 0600, no access list, no inherited attributes). The existing test should also catch this.

At the check, check_file_at_name records the file's mode, owner and group, and opens checked_fd on that very file so its access list and attributes can be copied later. If the name already leads elsewhere at that moment, the new file gets 0600 and keep_owner is cleared. Nothing is looked at again before sys_replace, though. If the name changes during the long decode, copy_attributes still copies from checked_fd and the old mode. The planted file itself already gives nothing. The checked file still does. The test missed this because the checked file was 0600, the same as the fallback, and it had no attribute of its own.

I'll record checked_dev and checked_ino at the check. In sys_replace, for an existing file, I'll fstatat the name without following links just before copying. If it fails or the identity differs, the new file gets nothing. The "give nothing" steps will live in one helper that both paths call, and it also closes checked_fd so no attributes are read through it. Comparing identity rather than content fits what the check already does with open_checked_file. There is still a short gap between the fstatat and the rename, which probably needs a look. The test should give the checked file 0640 and a user.old attribute, plant a file during the run, and expect 0600 with no user.old, no user.planted and no access list.